Setting the output level with the wave generator's "Ana." slider does not last. When the user then opens the generator page, the level it had before comes back, and neither control shows the other's setting. "Ana." and the page's "Out" set the same output level. Whatever the user last set on either should stay, across page changes too, and both controls should show it.

Right now "Ana." on TWavegen sets the device's output volume and shows it on its own label only. The generator page's "Out" scroll bar in BuildPage writes 100 − position into settings.Volume.GenOutVolume, calls engine_.SetOutputVolume and shows the result. Because "Ana." never updates GenOutVolume, entering the page probably sets the old stored value again. That wipes out what the user did on "Ana.". The page also never tells the generator window to refresh its label.

I won't let either window reach into the other. TWavegen gets an onOutputVolume callback, and TMainForm wires it up. The callback stores the volume in GenOutVolume, moves the page's slider to 100 − volume and shows the volume there. In the other direction, the page calls the generator's ShowOutputVolume after it sets the engine. That method has to become public, and the call needs a null check because wavegen_ may be absent. Moving the slider from the callback fires the page's own handler again. It writes the same value, so that should be harmless, but it needs a look.

The test sets "Ana." to 100 % and then enters the page. It expects the engine, the page's Label8 and the generator's Label3 all to read 100 %. It then moves "Out" to 40 and expects "Ana." to show 60 %.